In the rainbow parrotfish painting, the head reads as flat. The blunt forehead, the brow above the beak, the cheek under the eye and the throat all sit in one even tone, so the head looks like a cut-out rather than a solid of bone under skin. The change from bronze to green across the middle of the body is also too wide and too ragged. Neighbouring scales differ too much, so the zone looks smeared. The head should be modelled in light and shade, and the colour change should be a tighter, cleaner run of scales, so the fish reads as a rounded animal.

Right now the body clip is set and the code goes straight to the green zone. It fills a `turned` region behind a wavy edge at `zone(across) + 0.17` with a sine jitter of 0.01. It draws a `zoneBand` from `zone - 0.04` to `zone + 0.21`. Then it tints each scale by `u = (along - zone(across)) / 0.2`, skipping any scale with u at or below -0.05 or at or above 1.0. Each scale's turn is offset by `0.4 * (own - 0.5)` before clamping. So the transition spans about 0.2 of the body length, and the per-scale offset can move a scale's turn by up to ±0.2 in u. That is enough for a scale to get ahead of its neighbours and leave blotches, even though the comment says it should avoid them. Nothing shades the head at all.

For the head, I plan to add soft glows with the existing `paintGlow` at points from `s.at`, sized by `s.depth`. There will be a warm highlight on the crown near (0.12, -0.65) and a dark bronze under the brow near (0.04, -0.25). A paler, weaker cheek glow goes near (0.17, 0.25) and a shadow on the throat near (0.12, 0.85). These must be painted first, right after the clip, so that scales and the green drawn later sit on top. I could instead build a gradient over the whole head path, but radial glows match how the rest of this painter probably works and are easy to tune one spot at a time. The clip to `parts.body` already keeps them from spilling outside the outline.

For the zone, I'll tighten the width from 0.2 to 0.14 everywhere it appears. That means the `u` divisor, the `turned` edge offset (to 0.12, with jitter cut to 0.006), and the far edge of `zoneBand` (to 0.15). These have to move together. If the solid green started later than the scales finish turning, a gap of half-turned colour would show. If it started earlier, it would cover scales that are still turning. The per-scale spread drops from 0.4 to 0.16, so the spread takes a smaller share of a narrower zone without letting scales leapfrog. The skip bounds on u stay the same, and the smoothstep mix stays too.

There are no automated checks for painting here, so I need to look at a render. The things to check are that the forehead reads as lit and the brow and throat as shaded, and that no glow bleeds past the body edge. The solid green should meet the last turning scales with no band between them, and there should be no isolated early-green or late-bronze scales in the zone.